The ID3v2 tag class can read and set text fields such as copyright, encoded-by and URL, but it gives no access to attached pictures. Callers cannot list the cover art in a tag, get the image bytes, replace the front cover, or remove pictures of a given type. We want the class to support this. Setting a picture must keep every other frame as it is, must not mark the tag modified when the same picture is already there, and must refuse data that is not an image or is too large.

The class today keeps frames in a TFrameMap and has text setters built on helpers such as RemoveFrames and an InsertFrame that takes the frame body as a std::string. An existing header, id3v2_picture.h, already describes a picture (TID3v2Picture, the picture type constants such as kFrontCover, and the error messages kNotAnImageMessage and kPictureTooLargeMessage). What is missing is a way to reach pictures through this class. I will add GetPictures and GetPictureData so that listing the pictures stays cheap and copying the image bytes is a separate call by index. The index is the picture's position in tag order, which keeps it stable as long as the tag does not change.

SetPicture should act like the text setters, but at the level of a picture type. The new image takes the place of the first readable picture of that type, so its position in the tag is kept. Other pictures of the same type are dropped. Pictures that cannot be parsed are left alone. I will detect the MIME type from the image's own bytes rather than asking the caller for it. The description goes in ISO-8859-1 when it fits, and otherwise in the encoding the text setters use. Validation happens before any change, so a throw changes nothing. Writing exactly the same picture again must not set the modified flag.

Image data is binary, so I will add an InsertFrame overload that takes a std::vector<std::uint8_t> instead of routing it through std::string. Tests should cover: replacing a cover in place, removing duplicates of its type, other frames staying untouched, a no-op rewrite leaving IsModified false, both exceptions leaving the tag unchanged, and RemovePictures returning false when the tag has no picture of that type.